Map training currently lives inside the kvmine command-line tool. It takes a mining-file path, opens the file itself, and reports trouble by throwing the tool's own failure type. That makes it impossible to train a map from anything other than the tool, such as another program, a library test or a benchmark, on a file that is already open. Training should be a reusable library step that works on an open mining file and an explicit set of mining variables. `kvmine train` should keep behaving the same for users.

Today `kvmine train` fills a `MapTrainer::Settings` with `MiningFile = a.File` plus the vis file, side, epochs and segments. It then calls `MapTrainer::Run(s, progress)` from the kvmine tool directory. That call owns opening the file, reading the mining selection, and throwing `MineFailure`. I want training to move into the class library as `MapTrainer::Run(file, mining, settings, progress, summary)`, returning a `TrainingResult`. The library must not depend on kvmine's selection or failure types. So the caller opens the file and passes the mining variable indices, and results come back as a value rather than an exception.

In the app, the file-level work stays in kvmine. I'll add a small `TrainMap` helper in the anonymous namespace. It opens the file with `OpenMiningFile`, calls `RequireScannedProfile`, reads the selection with `MiningSelection::Read`, and runs the library trainer. If the result is not `Ok()`, it throws `MineFailure(result.File(), result.Problem())`, which keeps the command's error path looking the same. The `MiningFile` field goes away from Settings, and the include swaps to the library header plus `BdfFile.h` and `MiningFiles.h`. The library also refuses an unscanned profile on its own, so checking twice is cheap and keeps the tool's message.

Other callers need the same rewrite. The road tests train through a local helper and assert `Ok()`. The cancellation test now expects `TrainingResult::CANCELLED` instead of a thrown `MineFailure`, and still expects no .bvf and no .part file to be left behind. The benchmark needs to link `classlib_training`. Library tests should pin down each refusal: which file the problem names, the exact message, and that the mining file's bytes stay unchanged.